When a download finishes, the worker thread writes the motor's parameter set straight into the shared image. A screen on the user-interface thread can then see the set change underneath it. The downloaded set should reach the image only on the user-interface thread, the same way a factory reset's read-back already does.

Right now DownloadThread copies its scratch image into `*s->m_image` on the worker thread. It sets `m_valid`, then clears kLinkDownload and posts. The comment explains this as making sure the set is already in place when a screen reacts to the message. That also means the set can change under a screen that is reading it at that moment. The factory reset already avoids this. It hands its read-back over, and the user-interface thread takes it with CDeviceLink::TakeReadSet. The download should follow the same path. The worker stores scratch into `m_handover` under `m_handoverMutex` and no longer touches the image, so the `image` reference goes away.

Every caller that expects the image to be filled after a download now has to call TakeReadSet. That covers BoxSession::RunWorker after JoinWorkers, the transfer, soak, safety-net and port-watch tests, and probably the window's handlers for the done and failed messages. The comment on kMsgResetSetRead should say that a download's set waits in the handover too. Tests should pin down two things: DownloadThread leaves the image unchanged (SameSet against a copy), and TakeReadSet then delivers the motor's blocks.